ALTO output from ocrsift stops at word level: there is no way to get a Glyph element for each character, even when the page files carry character boxes. Users who need per-character positions in ALTO have nothing to use. I want the `-c` option to add a Glyph per character inside each String with the ALTO output. That output must still validate against the ALTO schema, and without `-c` the output must stay free of Glyphs.

The end-to-end ALTO test in the OutputFormats fixture runs two option sets, plain `-o alto` and `-o alto -h`. It validates each result with xmllint against the schema. It then checks for SUBS_CONTENT by testing whether the option list has exactly two entries. I am adding a third set, `-o alto -c`. That set also carries SUBS_CONTENT but has three entries, so the size test becomes wrong. The condition has to say what it means: SUBS_CONTENT is present unless the last option is `-h`. A matching check asserts that `<Glyph ` appears only when the last option is `-c`. Schema validation of the `-c` document matters most here. Glyph elements nested inside String, each with HPOS, VPOS, WIDTH, HEIGHT and CONTENT, must still pass. The Processing element that replaces OCRProcessing must also pass.

The shared book fixture is built with the make-frf-book tool. For Glyphs to have real positions, the generated pages probably need character-level data. I plan to pass `-e 3` to the book maker for that, but I still need to confirm what `-e` controls there. The goal is for the fixture to feed the glyph path rather than yield empty or default boxes. Both other option sets run on this same book, so their checks must keep passing with it. Per-character details, such as a surrogate pair giving one Glyph, belong in the unit tests rather than here.